When the session token, or a token passed as an override, contains a control character such as CR or LF, it is copied as-is into the Authorization header of API calls and uploads. The header ends early and whatever follows goes out as extra headers of its own. Such a token should never be sent. The request should fail before anything reaches the server, with the usual generic error. Calls that do not send a token should keep working even with such a session.

Today `ApiClient::call` builds the header as "Bearer " plus `token->toUtf8()` whenever `options.auth` is set and the token is non-empty. That token is probably either the session one or `overrideToken`. `upload` does the same with `sessionToken()`. Nothing checks the characters, so a CR or LF in the token becomes a line break in the request. I don't want to depend on the network layer to catch this, because what it does with such raw header values still needs a look.

I'll put the header building in one small helper that both paths use. It rejects any character below 0x20 or equal to 0x7f and otherwise returns the same "Bearer " value as now. That covers CR, LF, tab, NUL and DEL. Non-ASCII text above 0x7f still passes and is encoded as UTF-8. I considered stripping or escaping the bad characters, but either would send a token the server never issued and hide the real problem. So I refuse and throw `ApiException(ApiTexts::generic)`, with no code and status 0, and log a warning without the token itself. In `call` the throw comes before `sentToken` is assigned, so hooks never see the token. In `upload` it comes before the cancel check and before any network work.

The test should go through each of these characters over a session-token call, an override-token call and an upload. For each it should check the generic message, the empty code and the zero status, and that the server received no requests and no hook token was recorded. It should also check that a call with `auth` set to false still succeeds with such a session, and that it sends neither an Authorization header nor the extra header.